With debugging on, the description trace writes the stored sort keys (strOrder and strOrder2, kept in the session from earlier requests) into the page as raw markup. A sort value holding "<" or "&" can garble the debug output. These values should appear as plain text.

Today traceDescription builds the "#缺省排序" line by concatenating strDefaultOrder with joinText(session(u"strOrder")) and joinText(session(u"strOrder2")), then ends it with "<br>". The line goes into the page as HTML. strDefaultOrder comes from the page's own table description, but the two session keys are whatever the user's sort choice stored. Any markup characters in them are read as markup. The same kind of session and request text is being encoded in the other debug traces: the list statement, the request trace and the Update trace.

I will wrap only the two session values in frame::htmlText. I won't encode the whole line, because the "<br>" break has to stay markup. The description's default order is the page author's own text, so it keeps showing exactly as written. The limit-field lines that follow use aLimitFields and aLimitValues. I should check where those come from before deciding whether they need the same treatment. A test should put something like "a<b&c" into strOrder and check that the trace shows it encoded. It should also check that strDefaultOrder and the "<br>" come out unchanged, and that empty sort keys still produce the line with nothing after the colons.